Every transfer path repeats the same transaction plumbing: single register reads and writes, batches, streams, raw I2C messages and SPI registers. Each takes the session, purges, plays, judges, dumps and delivers data in its own way, and each reports the failing frame or message by its own means. The I2C layout also keeps bookkeeping for every sample, so memory grows with the whole stream on large batches. I want one shared transaction path for all of these, with the same outcomes, indices, dumps and argument checks as today. The layout should cost memory per repeated frame shape rather than per sample.

Today the I2C judging code reads three flat tables from `I2CLayout`. `watch` has one mask per stream sample, and `acks` and `dataBits` list every acknowledge and data-bit position. `watchedLines` walks `watch` sample by sample. It reports the failing frame as `k / frameLength`, and through `wrongAt` it hands the sample back so the message path can map it to a message with `messageAt`. `writeI2CRegister` and `readI2CRegister` build a frame, take a `DeviceSession`, call `beginTransaction`, play, judge and dump. The SPI register functions, `spiBatch`/`i2cBatch` and `i2cMessages` each do their own version of that. The handle wrappers also copy the descriptor and check widths themselves.

The duplication is the real problem. It is why `frameLength` and `wrongAt` thread through `playI2C` and `judgeI2C`, and why the message-index and data-delivery logic differs between callers. The flat tables are the other cost: a batch of many identical frames stores a watch byte per sample and a position per data bit. My plan is to describe the layout as runs of a repeated shape. Each run has `at`, `stride`, `count` and `length`, and carries `frame`/`frameStep` so a fault maps straight to its frame or message. Acks and data bits become visits through `forEachAck` and `forEachDataBit` instead of stored vectors. All transactions then go through one shared engine, `runTransaction` with a `Transaction` plan, plus `registerHandle` and `protocolOf`, which also replaces the generator table in the batch file.

One design choice is whether a shape stores the expected-high mask or only which pins are watchable. I store only watchability. I derive "high" from the written sample itself: SCL if the master writes SCL high, and the SDA read pin if it writes SDA high. Then one shape serves every frame whatever its data, which is what lets the runs repeat. A watched pin reading low still gives `QZ_CLOCK_STRETCHED` if SCL is involved, and `QZ_BUS_HELD` otherwise.

Several edge cases need care. The scan has to clip each run to `min(written.size(), rx.size() - lag)`, guarding against a lag past the read-back. Acks must keep their early stop: once the frame holding the first missing acknowledge is done, the visitor returns false, and the 32-bit `missing` mask and `unit` behave as before. Received words now go into a span of `Destination`s. The first pass counts the wanted bits and checks that the last one lies inside `rx`. Because data bits come in stream order, that proves all of them are there before any buffer is touched, and that keeps "filled only on success". Destinations with zero count or zero bits are skipped. I still need to look at how trailing empty destinations interact with the stop condition.

The rest has to follow. The I2C message path drops `messageAt`. This probably relies on the renderer setting `run.frame` to the message number, which I need to confirm in `renderI2CMessages`. The batch and SPI files lose their private play-and-deliver code. The handle checks move into `registerHandle`, and it must still refuse an I2C read with `bytesPerReg == 0`, since that read would leave the peripheral driving SDA. The header signatures of `judgeI2C`, `playI2C` and `i2cReceivedWords` change, so every caller needs updating.

Tests should pin down several things. A clock stretched or SDA held in a later batch frame must report that frame's index, and in a message transfer it must report the message's index. A pin the master writes low and that reads low must never be flagged. The NACK mask and unit must match the old behaviour across frames. Read buffers and register values must stay untouched on `QZ_FRAME_NOT_FOUND` when the read-back is short. A zero-width I2C read must be refused before anything is sent. Dumps must still appear at the same points: write frames always, reads once fetched.